An error's message holds "%1" for its path and "%2" for its quoted text, but only the plain `text()` rendering knows how to fill them in. Other ways of showing an error, which need to treat the message, the path and the quoted bytes differently, would have to copy that scan and could drift from it. There should be one fill-in rule that every way of showing an error shares.

Today `text()` walks the message one character at a time. When a '%' is followed by '1' or '2', it appends `path` or `quoted` and skips the digit. Every other character is copied as is. This is a single pass, so a "%2" inside an inserted path is never expanded. The problem is that the walk and the output are tied together: it only builds a `std::string`. A display layer, probably the error-text adapter, may need to convert the message's own runs one way and the path or quoted bytes another way. It can't do that without scanning again itself. So I'll move the scan into a template that takes three callables: one gets each literal run as a `string_view`, and the other two are called where "%1" and "%2" stand, in order. `text()` then just passes three appenders. Callables cost nothing here, and they avoid returning a list of parts.

The behaviour must stay exactly the same. A lone trailing '%' still ends up in the last run, because the loop stops before the final character. "%%1" gives a literal '%' followed by the path. "%3" stays literal. Runs can be empty, for example at the start, between two adjacent placeholders, or for an empty message, so callers must accept empty text. Tests should check that `text()` output is unchanged for these cases, that inserted placeholders are not expanded again, and that the callbacks fire in message order. The other display code still needs a look so it can be moved over to the shared rule.